When a module calls host functions from several threads at once, the last-error text is shared by all of them. A failure on one thread can be wiped out or replaced by another thread's call before the caller reads it, so HostLastError may report a different thread's outcome. Each thread should read the error of its own last host call. Separately, fetching an empty vector property must not copy from its missing data.

Today Guarded clears the error through Current().SetLastError on every call and stores e.what() on failure. HostLastError returns Current().LastError(). Both go through a single m_lastError member on the host. A module may run on several threads. A thread that gets a nonzero return and then calls HostLastError can therefore see text that another thread's successful call has already cleared, or text from another thread's failure. Locking the member does not fix this, because the problem is not only a data race. The value is simply shared when it should belong to each caller. I will make the error text thread_local behind a small accessor in the anonymous namespace, and turn SetLastError and LastError into static members of Host. Since they no longer touch host state, Guarded and HostLastError stop going through Current() for them. The header declarations become static, and the m_lastError member goes away.

A test should fail a fetch of an unknown property ("Mean") on the main thread. Then it should run a succeeding fetch ("Median") on a second thread and join it. The main thread must still read "Unknown view property: Mean". While in ViewComputeOrFetchProperty, I also want to guard the memcpy. For an empty vector, data() may be null, so the copy should run only when values is non-null and the vector is non-empty. The count is still reported either way.